The benchmark that sets Tessra against sqlite3 is unfair on every operation that changes the file. Tessra flushes its writes to disk, but the sqlite3 side always runs with synchronous=OFF, so a save, a rekey or a run of inserts compares durable work with work that only reaches the page cache. The sqlite3 side needs to be able to run durably, at synchronous=FULL, for the lines that change the file, and still run unsynced for comparisons where Tessra skips its flushes too. Then each ratio measures like against like.

Today the Connection class opens every database with one fixed pragma string: synchronous=OFF and journal_mode=DELETE. Every sqlite3 operation gets that, including createIndex, rename and insertEach, which write to the file. The Tessra side, though, goes through a FlushFileBuffers that really syncs. So the write lines have been setting a durable Tessra against an sqlite3 that never waits for the disk.

I plan to give Connection a Sync setting. Sync::Durable picks synchronous=FULL and Sync::PageCache keeps synchronous=OFF, and journal_mode=DELETE stays the same in both. The setting is a constructor parameter that defaults to PageCache. That way the read-only operations, such as openList and countThirties, stay exactly as they are and need no new argument, which fits the rule that work that only reads never syncs. The three writing functions, createIndex, rename and insertEach, take the Sync explicitly with no default. Every caller then has to say which side of the comparison it is on, and a write line cannot quietly fall back to unsynced. The declarations in the side's header need the new parameter too. The Sync type itself probably belongs there, where the driver can name it, but I still need to check that. The driver also has to pass Durable for rekey, new-1000 and sort, and PageCache for the -unsynced lines, which pair with setFlushesSkipped on the Tessra side.

I'm choosing a typed enum over a bool so the calls read clearly at the point of use. A separate pragma call at each site is the other option, but that would scatter the settings around the file. Building one pragma string per mode keeps the open and exec pair unchanged, and ok_ still fails if either the open or the pragmas fail. A test should pin down a few things. A Durable connection should report synchronous as 2 (FULL). A default connection should report 0 (OFF). The sqlite results for rename and insertEach should match in both modes, so only the timing differs.